The export and import routines, along with helpers such as the central-office check, reach the local database on their own. They use the global data module or look up a named connection internally, and the import routines also read the program settings behind the caller's back. That makes them hard to reuse and hard to test against a separate database. The interactive menu actions in this file should hand these routines the local database, and for imports the options built from the current settings, explicitly. Behaviour for the user must not change.

Today this UI file calls ExportToFile with only a request and a progress object, and ImportFiles with kind, files, mode, protocol and progress. IsFundCentralOffice takes no arguments. The database those routines touch and the notExpandPeriod setting are looked up inside the exchange code: CurrentImportOptions reads DM->Settings when DM exists, and FileImport opens the connection named by LocalConnectionName. The exchange layer is being changed to take a QSqlDatabase and, for imports, an ImportOptions value. So every caller has to supply them, and this UI module is one of those callers.

The menu actions run in the full application, so DM is available here. I can pass DM->Local() and build the options with ImportOptionsOf(DM->Settings), the same way the batch command-line runner does. I could leave a convenience overload in the exchange code that keeps reading DM itself. But that would keep the dependency I am trying to remove, so the lookup moves to the edge instead. That means including shell/TDM.h here. One difference: the old CurrentImportOptions tolerated a null DM and fell back to default options. The new call dereferences DM directly. That should be fine in interactive code, but it is worth a look.

Separately, exportSplit has its own local Finish struct that calls progress.Finish() in its destructor. The exchange code is replacing the same pattern with ProgressGuard, so I use that here too. Finish must still run on the early return when an export in the loop is cancelled. The guard's destructor handles that, as long as ProgressGuard really calls Finish on destruction, which I should confirm in Progress.h. The hand-written guard in ImportFilesInteractive, which restores the memo and main window, stays as it is; it does more than finish the progress.

For tests: an export that writes through an explicitly passed database gives the same file and count as before. An import picks up notExpandPeriod from the settings that are passed in rather than from the global settings. And during a split export, cancelling partway still finishes the progress.